Every place that builds a CreationSelection, whether start-up, the works-preview tool or each test, also has to register it as the process instance by hand. If one forgets, screens see no selection. Constructing the selection should be enough to make it the one the app and QML use.

Today CreationSelection keeps a file-level g_instance pointer. The pointer is set only through setInstance, and the destructor clears it when the object being destroyed is the registered one. As a result, every test (the create pages, music picker, script review, creation screen and voice picker) and both mains have to pair the constructor with a setInstance call. The class comment already says there is one selection per process, made at start-up. I'm moving it onto the shared ProcessWide base, the one SessionStore now appears to use as well. With that, instance() returns current(), meaning the newest selection built, and create() asserts on current() and hands it to qmlSingleton.

In this test file, pagesBuild and submittedPageShowsTheQueue construct a local selection and then call setInstance. That call goes away because the API no longer has it, and construction alone should register the selection. I still need to check how ProcessWide behaves when a later object is destroyed before an earlier one, and whether it resets current() to null. Across tests it matters that each per-test selection becomes current, and that once it is destroyed at cleanup it is no longer returned. A test should check that QML pages find the freshly built selection with no extra call.